When the finish window stores a press from the clock and another workstation holds the local database's write lock, the window's thread yields and then waits out the full busy timeout. The window freezes meanwhile. A caller that may only wait briefly should have both the yield and the lock wait cut short, so that the store can fail quickly and be tried again later.

Today WriteTurn::beforeWriteLock yields to others that are waiting for up to MaxYieldMs. Then onBusy keeps retrying until m_waiting has run for BusyTimeoutMs. Both limits are fixed, so every thread pays the same wait, even the GUI thread. The server path is getting a per-transaction lock_timeout drawn from LockWaitLimit::current(), and the local SQLite path should honour the same per-thread limit. I read LockWaitLimit::current() in both places. A negative value means no limit was set and keeps today's constants. Otherwise I take std::min of the limit and the constant, so a caller can only shorten the wait, never lengthen it.

Edge cases: a limit of 0 means no yielding at all, and onBusy gives up on the first busy call once elapsed is at least 0. The limit is read on each onBusy call, probably on the thread that set it. A test should hold the write lock from a second connection, set a short limit, and check that the write fails in about that time. With no limit set, the old timings should still apply.